DXL files written in an encoding other than UTF-8, such as one named in the XML declaration, are not read properly today. The import should read any such file as UTF-8 whatever its encoding. When the encoding is unknown or the bytes cannot be decoded, it should stop with a clear reason instead of producing garbled text.

SplitTextDevice reads raw blocks of kReadBlock bytes straight from the QIODevice it is handed and filters them for the XML reader. It never looks at the file's encoding, so whatever bytes the file holds reach the filter and the reader unchanged. I want the filter and the <filedata> diversion to work only on UTF-8. The plan is to replace the plain source_ reference with a Utf8Input member, input_, that wraps the source and converts to UTF-8. readData keeps its loop unchanged. A short read that is not at end still returns 0, and a real end returns -1 or ends the diversion, as before. Only the object it reads from changes, so the renamed field is the whole edit in this file.

An encoding failure has to come back to the reader. inputError() exposes input_.error(). XmlCursor::checkWellFormed then fails with that text when the reader reaches its end and the error is set, because the device stops the text where decoding fails. That check lives in another file and also needs updating. Tests should pin down several cases. A Latin-1 or UTF-16 file should import correctly. An undecodable byte should produce the input error, not a "premature end" message. An unknown encoding name should be reported. A file that ends inside <filedata> should still end the diversion.